The media library's messages to the user are not all covered by the whole-text checks. Two notices need checking: the one saying this desk's media changes were overtaken by another desk, and the one about a picture put back that posters name. Both must show their full text, long file paths included, in an information box. The media put-back question also needs a check that it names its own ✓ and ✗ answers, not words like Oui/Non that its buttons do not show. Otherwise a clipped or misworded message can pass unnoticed.

This test builds sample `SentMediaRecords::Reverted` values (a picture and a categories change) and feeds them to `revertedQuestion`, checking that the box shows the text whole. `questionsNameTheirOwnButtons` then checks that questions answered by the ✓/✗ icons say what each icon does. The media texts checked so far are only questions. The notices for changes another desk overtook, and for pictures put back that posters still name, are probably built by `SentMediaRecords::overtakenText` and `SentMediaRecords::onPostersText`, and I still need to confirm those are there. They are information boxes and need the same width check. The media test elsewhere now expects "✓: " and "✗: " in the question instead of "\nOui"/"\nNon", so this test should guard that wording as well.

For the notices I need a record that was dropped outright, not one whose categories were changed. I'll build `dropped`: a `KeptChanges::MediaRecord` for a long video path, with a null before and an after of "1", a separator, "b" and a separator. That is the shape `listingImport` treats as an import, and its reverted categories are a null string. Using a long path ("VIDEO/presentation-de-la-carte.mp4") puts some width pressure on the box. The overtaken notice should list the picture, the categories change and the dropped import together, so it has to handle several kinds of entry. The posters notice gets only the dropped one.

For the button wording I'll add a media put-back question row, built from a `MediaRecord` grant on "IMAGE/a.jpg" with made-up before and after values, to the rows `questionsNameTheirOwnButtons` checks. The tests should pin down that the notices come up as `ClassBox::Information` and fit whole, and that the media question names only the icons its buttons show.